The backup commands (backup, backups, restore) and log all require the database directory as a positional argument on every call. That is tedious when one always works with the same database, and a missing directory just ends in a usage error. The directory should become optional: when it is left out, the command should fall back to a default database directory instead of failing. For restore, a single argument must still be read as the backup NAME. The usage texts should show the directory in brackets so users can see it may be omitted.

Today each command builds a `const Arguments a(args, …)` and calls `a.expectPositional(...)` with the expected names, where VERZEICHNIS always comes first. The code then reads the directory straight from `a.positional`: `first()` in backup, backups and log, and `at(0)` in restore, where NAME follows. Because the object is const, `expectPositional` can only check the positionals and cannot change them. So a missing directory can only be reported as an error, never filled in.

I want the fallback in one place, inside `expectPositional`. When fewer positionals arrive than expected, it should put the default directory at the front, so that every caller keeps reading `positional.first()` or `at(0)` as it does now. That means the method has to modify the object. The declarations in these commands therefore lose their `const`, and the same goes for log and probably every other command that calls `expectPositional`. The other route the code offers is to have each command check `positional.isEmpty()` and insert a default itself. That would copy the same logic into every command, and it would get restore's two-argument case wrong in some of them.

Restore is the delicate case. With two names expected and only one given, the single argument has to be taken as NAME and the directory defaulted. It must not be the other way round. So the rule is to prepend the default only when exactly one positional is missing. If more are missing, or too many are given, the existing usage errors should still fire. log also has options (`--event`, `--team`). Its option values have to stay out of the positional count, and I need to check that `Arguments` already keeps them out. The usage strings change to show `[VERZEICHNIS]`. The help text for the other commands and any documentation still need a look so they stay consistent.

Tests should cover the following. Backup and backups without an argument act on the default directory. An explicit directory still wins. Restore with one argument treats it as NAME, and with two treats them as directory and NAME. Extra positionals still give a usage error. log without a directory but with `--event` works, and it still reports the missing `--event` message when that option is absent.